On non-Windows builds this locale test file triggers an unused-function warning, because its lowercasing helper is only used on Windows. That breaks builds that treat warnings as errors. The test should compile cleanly on every platform and keep checking the same things.

The anonymous namespace holds a small `lower` helper that copies a string and lowercases it with `std::tolower`. Only the `_WIN32` branch of `ProcessLocale.SetByEveryDriverObject` calls it, where it checks that the locale name contains "utf8". Elsewhere the test compares the locale name exactly against "C". So on Linux and macOS the helper is defined but never called, and the compiler flags an unused function in an unnamed namespace.

I could wrap the helper in `#ifdef _WIN32` or mark it `[[maybe_unused]]`. With only one caller, though, I would rather put the lowercasing directly inside the Windows branch. I copy `now` into a local `name`, transform it in place, and search that copy. The failure message should still stream the raw `now`, so a failure shows the actual locale string. I keep the cast through `unsigned char` so `tolower` never gets a negative value. The `<algorithm>` and `<cctype>` includes are still needed on Windows and should stay. The assertions on both platforms stay exactly as they are.